When a side's column of texts is parted and there is no room for a text under the parting line, that text goes above the line. Nothing on its place says so. The texts stacked under the line are not marked either. Drawing can't then run such a text's leader down across the parting line to its own line. It also can't treat the texts under the line as hanging on that line alone. Places should carry both facts.

Today a ColumnPlace holds a text, its level, line depth, x, y, a water flag, a mark_x and a tie placement. Where a parted stack puts the text tells nothing of which side of the parting line it ended on. stacked_side_column knows this when it builds each place: room.parted, upper_count and room.part_top. So the natural fix is two booleans on ColumnPlace, filled in there. I don't want drawing code to work it out again from depths. raised is set when the column is parted, the text is among the first upper_count, and its line_y is at or below part_top. under_parting is set for parted texts from upper_count on.

Both default to false. plain_side_column never parts, so it passes false, false. No brace initializer of ColumnPlace needs the two new fields appended, since both default to false, but those call sites still need a look. A test should pin both flags for a parted stack and check that neither is set in the plain and unparted cases.